Reading and writing of real numbers in text still depends on the process's C locale. When the program runs under a locale whose decimal separator is a comma, numbers can come out as "3,14" and "3.14" can fail to parse. This breaks file formats, settings and round-trips that expect '.'. Every place that converts reals to or from text should use '.' no matter what locale the process runs in.

In this string-utilities file, ToDecimal gets its digits and exponent by printing the magnitude with snprintf "%.16e" and scanning up to the 'e'. ParseFloat checks the text by hand, then hands the ASCII copy to strtod_l with a lazily created "C" locale_t from newlocale. The snprintf call follows the global locale, so a comma locale can put ',' where '.' is expected. The digit scan skips non-digits, so it probably survives that, but it is fragile. strtod_l works, but it is a POSIX extension, and its static locale lives in this file alone. Other files convert reals in their own ways: sscanf, strtod, stod, from_chars, and snprintf "%.15g". So the locale problem gets fixed in one place while it stays broken in the others.

I will move every site onto one shared locale-free pair in a number_text header: RealText(value, conv, precision) for output and ParseReal for input. ParseReal returns the value, the consumed length and an out-of-range flag. Here that means RealText(fabs(value), 'e', 16) in ToDecimal and ParseReal(ascii).value in ParseFloat. The isinf rejection stays as it is. Removing CLocale and the snprintf call also lets me drop <clocale>, <locale.h> and <cstdio>. Tests should run under a comma locale and check that "%.16e"-style output still carries '.'. They should cover digit and exponent extraction for values such as 0, denormals and 1e308, and check that ParseFloat still rejects overflow and accepts values like "1.5e-3".